Recording and replay compute a digest of the eight datafiles, but they read the files in a careless way. A missing or unreadable datafile is quietly hashed as if it were empty, and a FIFO in its place could make the game hang. So a recording can be made against a broken data folder, and a replay only says "other datafiles" when the real problem is that a file cannot be read. Both should instead stop and name the datafile that cannot be read and why, in the same words the loader already uses. The three separate ways of opening and reading these files should also behave the same.

This file has its own `open_file` and `read_file`. They open with `O_NONBLOCK`, so a FIFO does not block. They accept only a regular file, size the buffer from `fstat`, and read in 64 KiB chunks. They give up past `most_file_bytes` (64 MiB), and they word ENOENT specially as "missing (no file …; SWARMFIRE_DATA may name the folder)". The folder check elsewhere has its own `unreadable()`, which repeats the open, fstat and S_ISREG steps. The recording code's `datafiles_digest` uses `std::ifstream` with `ate`. If the open fails, the bytes vector is simply empty, so a missing, unreadable or non-regular file is folded into the digest as zero bytes. Nothing is reported, and a FIFO is opened without O_NONBLOCK.

The root cause is three separate readers with different rules. I want one shared reader in the platform layer, a whole-file read that records what kind of failure happened, the errno and a readable reason. The folder check can use its regular-file check, and this file can use its full read. I am not making `read_file` public from here, because the platform layer is the natural owner and the folder check should not depend on the datafile loader. The loader-specific wording stays here, in a new `read_datafile` that sits outside the anonymous namespace so the recording code can call it. It returns the problem string and fills `bytes`. It keeps the "missing (…)" text only when the failure is an open failure with ENOENT. Every other failure goes through `cannot_be_read`, which now takes a `std::string` because the reason comes from the shared reader. The bytes are moved out only on success. `load_checked_datafile` then just assigns the returned problem and bails when it is not empty. `most_file_bytes` and the direct sys/stat include go away here. I still need to confirm that the shared reader enforces the same 64 MiB ceiling, keeps O_NONBLOCK and the regular-file check, and retries on EINTR. It must not quietly change those limits for the loader.

In the recording code, `datafiles_digest` becomes a function that fills a digest through an out-parameter and returns the first problem, prefixed with the file's name. The hashing order stays the same: name, then 64-bit size, then bytes, for each file in `datafile_names` order. So digests of readable folders should match those in existing recordings. `header_problem` gains a separate message, "cannot be checked against the datafiles: …", so a replay no longer blames "other datafiles" when a file simply cannot be read. `record_game` starts the header with a zero digest, fills it in, and prints "swarmfire: …" and returns 1 on failure, before any input log is written.

On edge cases, an empty regular file still reads as zero bytes with no problem, which is correct. ENOENT at open keeps its own wording, but ENOENT from anywhere else would not. The folder check's reasons should still read as strerror text or "not a regular file". I need to check that the shared check's messages match, so the folder problem text does not change.

The declaration of `read_datafile` has to go in this file's header. The recording file must include it, which it probably does already through its datafile include, but I should check.

Tests should pin down several things. The digest of a known folder must not change. Recording with a missing datafile must exit 1 and name the file. Replaying against a folder with a missing or unreadable file must give the "cannot be checked" message. A FIFO in place of a datafile must fail promptly and not hang. The loader's missing-file wording must be kept.